The bad-input test file carries its own private helpers: a line counter, a shell runner for the zeb binary with an optional user-switching prefix, and an inline check for whether setpriv is installed. Other tests need the same things, and the shared test support already has a tool check. Keeping private copies means the helpers can drift apart and other tests cannot reuse them. The wanted outcome is that this file uses the shared support for running zeb through the shell, counting lines and detecting tools, with the test's behaviour unchanged.

Right now the file defines lineCount, a Result struct, and a run function. run builds a shell command that changes into the test directory, puts an optional prefix in front of the quoted zeb binary, passes args as shell words, sends stdout to /dev/null, stderr to stderr.txt and stdin from /dev/null, then calls std::system. It decodes the status as WEXITSTATUS, or 128 plus the signal number, and reads stderr.txt back. The root check calls std::system with "command -v setpriv" directly, even though the support code already has haveTool doing the same thing.

I'm moving the runner and the line counter into the shared support as runZebCommand, returning a ShellRun, and lineCount. I could have promoted the local run as it is. I'm putting args before dir, with the prefix defaulting to empty, and dir as the second parameter after args, and I'm also capturing stdout into stdout.txt so that other tests can check output. This test reads only status and err, so keeping stdout too does no harm. The exit-status decoding and the stdin redirection stay as they are, so FilesThatCannotBeReadOrWritten should see the same statuses and messages. One small difference is that stdout.txt now gets written into the test directory. Since the directory is chmod'ed to 0777 before the run, that should work even when zeb runs as nobody, though the prefix applies only to zeb and not to the shell redirections.

After the move the file no longer needs cstdlib or sys/wait.h, so those includes go, and a using declaration brings in zebtest::lineCount so the existing calls stay the same. The canDropRoot check becomes zebtest::haveTool("setpriv").

For tests, the existing cases should pin this down: each one still expects its status code, exactly one line of stderr, and the named file in that message. It would also be worth confirming that the unreadable-script case still runs under setpriv when the test runs as root.